In the pillar scene's header, one comment before PillarView describes TwistPillarShot's fields, so it sits on the wrong struct. PillarView gets no comment of its own. Each struct should have its own accurate comment, so readers find the right description at each declaration.

Right now a single block comment sits above PillarView. It explains what the pillar scene shows at t: where the camera looks, which is absent when no pillar is drawn; the machine picture, an index into maskinePictures, -1 before the first; and the late picture, an index into maskineLatePictures, -1 outside its stretch. Only the first part is about PillarView, which holds centreX and eyeDepth. The rest is about TwistPillarShot, which follows with no comment. A reader who jumps to TwistPillarShot sees nothing, and PillarView looks as if it carries picture indices.

I will give PillarView a short line saying it is where the pillar's camera looks. The full description moves above TwistPillarShot. There it refers to "its camera's view", which matches the optional view field. The words about -1 and the absent view stay exactly as they are. Nothing in the code changes, so there is nothing to test. Other headers are having their long scene comments rewrapped to a narrower width at the same time, so I keep the new comments within that width.